In the draw entry window, pressing 登録, 更新 or 削除 while another program holds the database past the wait goes wrong. The user gets no box that says which draw was not written or why, and the window gives no clear word that the same button works once the other program is done. This should change. When the hold is what stopped it, whether at the store of the prediction list before the write or at the draw's own write, one box titled "ＤＢ使用中エラー" should name the draw and say it was not written. The window should keep what was typed. Other failures should still be told as they are today.

Today cmdOK_Click and cmdDel_Click call beforeDrawWrite before they open the connection. That call probably stores the prediction list ahead of the draw's write. They then call Draw_Entry_Store or Draw_Entry_Delete, and on failure they return quietly, trusting the database layer to have said why. A hold by another program that lasts past the wait is told by whichever step hit it, in that step's own words. Those words say nothing about draw timeNo_ or about pressing the same button again. And if beforeDrawWrite fails, the user never learns that the draw itself was left alone.

DbBusyToldByCaller appears to be the scope that lets a caller take over the telling of a hold. Reload_After_Change already uses it that way for the whole update. So I open the connection first and run the chain under one scope: beforeDrawWrite, or nothing if it is unset, and then the store or delete. I read held() before the scope ends, then close cn before any box goes up, so the connection is not kept open while the user reads. If the step failed and held() is true, I show drawNotWrittenWhileHeldText with DrawWrite::Add, Replace or Delete. If it failed for another reason, I return silently as before, because the failing step has still told its own cause. Giving each step its own guard would risk two boxes for one press, which is why one scope covers both. `replace` is now computed before the connection, since both the write and the message need it.

For edge cases: beforeDrawWrite may be empty. A failed DB_Connect keeps its own error box and never enters the scope. The delete confirmation still comes first, so a hold is only met after the user said yes. On any failure, Data_Change and Edit_State stay untouched, so the typed draw remains in the window. That matches the add and replace texts, which say the entry is still on screen.

Tests should cover three cases. First, a hold during beforeDrawWrite for add, replace and delete: one "ＤＢ使用中エラー" box naming the draw, no write, still editing. Second, a hold at Draw_Entry_Store with replace true: the text says the stored draw is unchanged. Third, a failure without a hold: no extra box. The held-text function and its header declaration go alongside Draw_Entry_Delete.